The input tables file does not follow the project's formatting style, and neither do several other sources. The enum name, display name and axis glyph tables are packed by hand into uneven columns. A trailing comment and the default key list are misaligned. The file should be brought to the same formatting as the rest of the codebase, together with the other files that drift from it. Nothing else should change: no table entry, order or value. Consistent formatting keeps later changes to these tables readable and review noise low.

The file holds several constant tables inside an anonymous namespace. kEnumNames and kDisplayNames are std::arrays of kGameInputCount strings. kAxisGlyphs holds six positive/negative code point pairs. Inside Tables there is a singles list that maps scancodes to glyph code points, and a keys array that gives the default keyboard binding for each game input. All of these are currently laid out by hand. The string tables sit in loosely aligned columns with a different number of entries per row. The F-key loop has its trailing comments misaligned. The keys array has irregular padding, so its columns do not line up. None of this is wrong at runtime, but it is not what the project's formatter produces.

The other sources changing alongside show the target style. Short function bodies such as alive, is_enabled, set_src and now_ticks go on separate lines instead of one line. Long signatures and calls pack up to a wide column limit, around 120 characters judging by the reflowed lines. Trivial case labels like SDL_MOUSEWHEEL and default collapse onto one line. Trailing comments in a block align to a common column. So this is a tree-wide formatting pass, and this file is one part of it. I want its output to be exactly what the formatter gives, so the next formatter run leaves it alone.

For the string tables and kAxisGlyphs, the formatter's output puts one entry per line. I accept that over keeping the hand-made columns. The column layout only looked tidy while the names had similar lengths, and it already broke down at entries like "TAB_RIGHT_MENU" and "Tab Right (Menu)". One entry per line also makes adding a game input a one-line change. The singles list stays bin-packed, now seven pairs per row under the wider limit. The keys array stays in two rows with realigned padding. I don't fight the tool on either of these, because hand-tuning would just be undone later.

The real risk in a pass like this is an accidental change to content. Every table here depends on position. kEnumNames and kDisplayNames are indexed by game input. kAxisGlyphs is indexed by axis minus one. keys[i] feeds defaults[1][i]. A dropped, duplicated or swapped entry would still compile in some cases. For example, std::array allows fewer initializers than its size and fills the rest with null pointers. So the element count being kGameInputCount does not protect me. I need to check that the order of all twenty-four names, all twenty-four display strings, the six glyph pairs, the twenty singles and the twenty-four key codes is unchanged. The constants themselves must stay the same too: the utf8 calls, 0xFF10 at index 39, and the L/R suffix glyphs at 225 and 229.

Nothing else in the file should move. The description_text function, kButtonGlyphs and the loop logic stay as they are. The test file changing with this is also only reflowed: its Case list is repacked, but the cases and expectations are the same. Any formatter configuration the project relies on probably needs a look, to confirm it matches these results.

For verification, the existing tests should pass unchanged. The front-end test's profile_binds_button cases in particular still cover the menu input bindings. If the project runs a format check, it should come back clean on these files. A small test would be useful if one does not already exist. It would assert that the enum and display name tables have no null entries and that the default key for a few inputs, such as the first and TAB_RIGHT_MENU, keeps its current scancode. That would catch any reordering this kind of pass could slip in.